Flag settings are saved and loaded by two separate sets of literal words. The save code writes its own "yes", "no", "true" or "UUE" for each flag, while the load code only accepts one exact word per key. A file edited by hand, or written with another spelling the client accepts, can come back with the box in the wrong state, and the two sides can drift apart. Flags should be read the way the client reads them and written with the word the key table gives. The block size, core and log type numbers should likewise come from one shared place.

Right now each flag in the writer is a bare literal next to its key. `writeTriggers` puts "yes" for restart-on-change and temperature pause, and "no" for `pauseOnNoMainsPower`. `writeKeyserver` puts "no" for `autofindkeyserver` and "true" for `nofallback`. `writeProxy` puts "UUE" for `encoding`, and `writeNetworking` puts "yes" for `disabled`. On the load side, `Reader::is` compares the value with one exact word. So "Yes", or any other spelling the client itself accepts, reads as the default. The key table already carries each flag's words, so the literals repeat something the table knows and can disagree with it.

The fix is to give `Key` the two flag operations. One says whether a loaded value means the state other than the default. The other gives the word a save writes for that state. Both the writer and the reader go through them. The write word is the first word in the key's list, so `Writer` gets a small helper that writes it, and every flag literal becomes a call to that helper. I considered passing the word in at each call site, but that keeps the duplication; the reason for the change is that the table is the only source of the spelling. Keys differ in how the client reads them. For most, the first word and its other spellings mean set and anything else means default. For some, probably ones like the keyserver switches, only the default's word is recognised and any other text, empty included, means set. A per-key boolean and a separate macro in the key list capture that, and the other macros pass false.

This puts one requirement on `keys.def` that I still need to check. For every flag key, the first word has to be exactly what the writer writes today, so saved files stay byte-identical. That means "no" for `pauseOnNoMainsPower` and `autofindkeyserver`, "true" for `nofallback`, "UUE" for `encoding`, and "yes" for the others. If any list starts differently, the output changes silently.

The same duplication exists for numbers. The writer stores block size as item + 27, while the loader checks the range 28 to 33 and maps -1 to index 0. The writer stores the core as item - 1, while the loader has its own `itemOfCore` with an `INT_MAX` guard. I want shared conversions (`blockSizeOfItem`, `coreOfItem`, and an optional-returning `itemOfBlockSize`) so the two directions are defined together. The core guard has to survive in whatever replaces `itemOfCore`. A block size outside the list must leave the field alone, and -1 must still select index 0. The log-type branches test 2, 3 and 4 on both sides; named constants for restart, fifo and rotate remove the guessing.

Edge cases I need to handle. An empty value for a default-word key now reads as set, which is intended. Reading an absent key probably returns the default and so stays unset, but I should confirm what `get` returns for an absent key versus an empty one. `encoding` is only written when the UUE box is both checked and shown, and that condition stays as it is.

Tests should round-trip every flag key: save the non-default state, check the exact word written, load it back, and confirm the box. They should load each alternative spelling, and for default-word keys an empty and an arbitrary value. They should cover block sizes -1, 28, 33 and an out-of-range value, a core of `INT_MAX`, and limits for each log type.